The QuelCont value cell lacks the shared gestures the rest of the widget kit is getting. Dragging with Shift held gives no finer control, so small adjustments on knobs, value boxes and faders are fiddly. Hovering shows no hint with the parameter's label and current value. When the host sends a value outside the cell's min..max, the cell quietly clamps it, and nothing tells the user the real value differs from what is drawn. QuelCont should support fine drags, a hover hint, and a visible out-of-range mark whose hint gives the value that actually arrived, matching StsCont.

Right now QuelCont::setValue clamps the incoming value into min..max and returns early if the clamped result equals the current value. The arriving value is lost. In mouseDrag, each style (3 and 50 relative drag, 4 vertical fader, 40 horizontal fader) computes a target and calls setValueAndSend directly. No modifier changes the step size, and the class is not a TooltipClient.

For range tracking I keep the raw value in arrived and a flag outOfRange, and update them before the early return. Otherwise a second out-of-range value that clamps to the same number would never reach the cell. I invalidate only when the flag flips, or when it stays set and the arrived value changes, so in-range updates cost nothing extra. Since paint draws from a cached image, I draw the mark after the cached image is blitted rather than inside render. The cache then stays about the value, and the mark can appear or vanish without touching it. The tooltip wraps InputFeel::hint(label, valueText()) with RangeMark::hint when the flag is set. The header needs the TooltipClient base, the fields, a FineDrag member, and an isOutOfRange accessor.

For fine drags I reuse InputFeel::FineDrag as StsCont does, rather than changing dragDivisor on the fly. FineDrag rebases from where the value stood when Shift changed, so pressing Shift moves nothing. Each branch now only computes a raw target, and one call to fineDrag.propose(raw, isFineDrag(mods), value) feeds setValueAndSend. The default branch has to return instead of break, or unhandled styles would start sending values. fineDrag.start() goes in mouseDown next to pressX/pressY. Double click keeps its existing meaning of opening the value list, so it does not get the neutral-value gesture.

Tests should cover several cases. Shift pressed mid-drag moves nothing, and fine steps then move a fifth as far. Releasing Shift continues coarse from the fine position. setValue beyond max clamps but reports isOutOfRange and puts the arrived value in the tooltip. An in-range set clears the flag. Unhandled styles send nothing on drag.